This test file carries its own copy of the coloured test picture: a colour function and a painter that gives each pixel of a 64×48 window its own colour. Other tests in the same suite need exactly the same picture, and keeping private copies risks them drifting apart, so a check in one test would no longer match what another draws. The picture should be defined in one shared place in the test tree and used from there, with the window procedure and the fixture drawing the same image as before.

Today the file defines `kuvion_vari`, which packs 4·x into the red byte, 5·y into the green byte and 0x5A into blue, and a `piirra(HDC)` that fills a compatible memory bitmap pixel by pixel with `SetPixel(RGB(4*x, 5*y, 0x5A))` and then BitBlts it to the target. Both the `WM_PAINT` handler in `kirjaava` and the fixture's `piirra()`, which draws into `GetDC(ikkuna_)`, call that local painter. The size is fixed by the file's constants `kLeveys` and `kKorkeus`. Nothing is wrong with the drawing itself. The problem is that it is private to this file when other port tests probably want the identical pattern.

I am moving the painter and the colour function into a shared test header under tests/gfx/portti and calling it as `piirra_kuvio(hdc, leveys, korkeus)`. I pass the size explicitly rather than baking 64×48 into the shared code, because other tests may use other window sizes, and this file keeps its own constants. Including the header also gives the fixture's `piirra()` a clean call instead of the awkward `::piirra` that was needed to reach past the member of the same name. The shared version must keep the RGB ordering and the 4/5/0x5A factors, and it must keep returning a value that matches `kuvion_vari`, or any pixel comparison here will break.

I need to check that `kuvion_vari` is either exported by the new header or no longer referenced in this file. The existing tests should pass unchanged, and that shows the shared picture is pixel-identical. It is worth a look at whether the shared painter should release the screen DC from `GetDC(nullptr)`, which the current code never releases.